Today every frame the serial link sends blocks its caller until the line has physically taken the whole frame. For request/answer traffic that wait adds nothing: the sender will wait for the answer anyway, and the answer shows the frame went out. We want a way to send a frame that counts as sent once the driver holds it. Frames sent after it must still keep the transmit pause from the end of that earlier frame on the line. There must also be a way to see whether output is still waiting in the driver, and to drop it.

At present Transmit copies the frame, takes the pause inside the writer's turn, and calls WriteCopy. On POSIX, WriteCopy writes the bytes and then calls WaitUntilSent, which polls the queued output count until it reaches zero or the wait ends. So Sent always means the bytes are on the line. That is needed to keep frames from different threads the pause apart. For a frame whose answer the caller waits for anyway, though, it is a second, redundant wait. Under hardware flow control it can also hold the caller until the bound.

I move the body into a private Send that takes a Leave mode, OnTheLine or WithTheDriver. Transmit and a new TransmitAnswered both go through Send. WriteCopy gets the mode and skips the drain wait for WithTheDriver. The pause only works if it counts from the end of the previous frame, so I add a flag, output_may_wait_, kept inside the writer's turn. When it is set, an OnTheLine write first calls WaitForEarlierOutput and then checks wait.Ended() before the pause. A WithTheDriver write skips that wait: its frame follows the answer to the one before, so that frame has already left. The flag is set only when a WithTheDriver write put bytes out. It is cleared whenever a bound expiry drops the unsent output.

On Windows the overlapped write already completes only when the driver has taken the bytes, which a serial driver does as it sends them. So WaitForEarlierOutput does nothing there, and WaitingOutputBytes reads cbOutQue from ClearCommError. On POSIX it reads the queued output count, and nothing when the fd is closed or the call fails. OutputWaiting reports whether that count is above zero. DropWaitingOutput takes the writer's turn with no stop token and a deadline of WriteBound(kMaxFrameLength), so a worker that is ending can still use it. It then drops the output and clears the flag. CloseLine should also flush queued output, so the close is not kept waiting on a held line.

The test should use a fake output queue. A TransmitAnswered frame returns Sent while bytes are still queued. The next Transmit waits until that queue drains. If the queue never drains, the next frame ends Held at its bound and not earlier.